The file's opening notes say sharing modes are kept between processes for every open of a file. That overstates what is enforced across processes. The notes should state the real scope, including how an open that empties a file is counted, so callers know what protection they get.

The opening notes currently say that sharing modes are kept by every open of the same file, identified by device and inode, both within the process and between processes, and they point to FilesSharing.h. As I understand the cross-process side, it probably only records opens that may write the file. A read-only open in one process would then not block a conflicting open in another process, while within the process every open still counts. The notes should say exactly that, not promise full Windows behaviour across processes.

The case people are likely to miss is an open that empties an existing file. It may ask only for read access, yet it destroys the contents just the same. It has to count as a writer, and I state that outright. The notes on DeleteFileA and MoveFileA not asking for delete access, and on overlapped I/O, stay as they are. Before I finish I still need to check that FilesSharing.h really treats truncating dispositions as writes. A test should have one process open a file read-only with no write sharing, then have a second process open it for write or with truncation and get a sharing violation.